When saving settings fails on OK (for example because a folder sits where the config file should be), the test only checks the error message and that the app still points at the settings window. It should also prove the window really stays open and visible, not deleted, and that the numbers the user typed are kept.

Today the test opens the settings window, puts a directory where the config file goes, types five values, presses OK, and checks for one "保存错误" error naming the file, that app->settings_window still equals w, and that default_time and alert_time took effect anyway. That does not show the window survives. If the OK press closed the window with a deferred delete, the pointer comparison would still pass, because the pointer just dangles until the event loop runs. I keep a QPointer to the window and call flush_deletes() right after the click, so any pending deletion actually happens. Then the QPointer must not be null before w is touched again.

After that I check w->isVisible() and that numbers(w) equals the typed list, so a failed save keeps the user's input on screen. To compare against the same values I put the typed strings into one QStringList and pass it to type(). flush_deletes() and numbers() are probably fixture helpers that still need a look. QPointer needs its own include.